The per-block shimmer settings come from raw parameter atomics. A value the host stores on another thread might not show up in them right away. The settings should use each parameter's own current value, read lock-free on any thread. A host value that is not a number must never reach the engine.

Right now settingsFrom takes an array of std::atomic<float>* in layout order and loads each one. It then rounds interval, thresholds freeze and bypass, and clamps. Those raw atomics belong to the value tree state's bookkeeping. A value stored directly on the parameter, for example a host change on a non-message thread that tells no listener, probably reaches them only later. I would rather read each RangedAudioParameter itself: take getValue() and map it to plain units with convertFrom0to1. That also puts each parameter's own range and snapping to work, instead of duplicating the rules here.

One edge case: a host can store NaN. JUCE puts the kept value back inside that same call, but a reader on another thread can catch the NaN in between. So if the plain value is not finite, I fall back to convertFrom0to1 of getDefaultValue(). The header signature, its doc comment, and the struct comment all change with this. readSettings has to pass the parameter pointers.

The tests should set normalised values and check the fields in their own units. That covers the interval at 0.2, 0.5 and 1, freeze at 0 and 1, bypass at 0.2 and 1, and the gains. Another test should check that a NaN reads as the default.